The format-settings reader sits in its own file-level static, and the os layer sets it through a dedicated setter. Clock, help and application-action hooks each have their own separate static too. Tests have to remember to reset each one by hand, so a forgotten reset leaks into later tests. Format-settings reading should come from the program's shared set of services, and tests should be able to swap it within a scope.

Right now ReadFormatSettings resets FormatSettings() to TFormatSettings::Default() and then calls a reader kept in an anonymous-namespace Reader() static, but only when one is installed. SetFormatSettingsReader fills that static, and the locale code installs it through InstallLocaleFormatSettingsReader. The clock, help and action handlers follow the same pattern, each with its own setter and its own leak risk. I'm moving all of them into one services record reached through CoreServices(). For this file that means dropping the static and the setter and calling CoreServices().FormatSettingsReader directly. I leave out the null check, which assumes the services record always holds a callable reader. I should confirm that the default services fill it. The locale test installs TServices() and expects German separators, and the re-read test expects ',' after its scope ends, so the default reader is probably the os locale reader.

The header comment has to drop "when one is installed", and the setter declaration goes away. The tests switch from set/reset pairs to TScopedServices. They should pin down three things. Re-reading starts from the defaults. A scoped reader applies only inside its scope. Application start-up and a settings change both re-read the settings only when SetUpdateFormatSettings allows it.